The whole-day movement benchmark reports only one total time per day at each scale, plus counts of brigades and encounters. When the day gets slower as the world grows, there is no way to tell from its output which stage is to blame. The stages are the computer opponent's turn, the morning preparations, the hour-by-hour movement from 7 to 20, and the end-of-day pass. I want the benchmark to also report how much of an average day each of these stages takes, in milliseconds, so that scaling problems can be traced to a stage without a separate profiler run.

Inside the timed region, WholeDayAtScale runs four stages in order. It calls opponent->takeTurn(world), then world.prepareDay(morning, ...), then loops moveOneHour for hours 7 through 19, and finally calls world.dailyPass(6). Setup, meaning building a new world and setting up the opponent, and teardown both happen while timing is paused. Google Benchmark only measures the whole resumed span, and the only extra counters are "brigades" and "encounters". Nothing in the output splits the time between the stages.

I will wrap each stage with std::chrono::steady_clock::now() calls and add each difference to one of four accumulated durations. I will also count the days run. After the loop I publish "turn_ms", "prepare_ms", "hours_ms" and "pass_ms" as counters, each being the accumulated time in milliseconds divided by the number of days. I considered registering a separate benchmark per stage, but that would mean rebuilding the world and replaying the earlier stages before each one. Their state depends on what came before, and it would multiply run time at scale 16. Taking timestamps inside a single run keeps the stages in their real order and on the same world. I use steady_clock because it is monotonic. Its small cost falls inside the measured time anyway. I divide by std::max(days, 1) so the counters never divide by zero, since in principle the loop could run zero times. That needs <algorithm> and <chrono>.

The four parts should add up to roughly the total reported per-iteration time, but not exactly, because the encounters.count() read and the pause/resume overhead sit outside the four intervals. A quick check is that the four counters appear for every Arg from 1 to 16 and are non-negative. Their sum should also sit close to the main time column. Nothing else in the file needs to change.